When a tool in the workspace is unloaded, its icon on the panel gets an "unloaded" mark. Loading the tool again should take that mark away completely, so the icon and the panel around it look exactly as they did before. Today nothing checks this against what the X server actually displays, so leftover pixels from the mark could go unnoticed. A real-display check is wanted.

The X11 workspace tests already drive the panel for real: they right-click a tool icon with clickIn at kRunnerIconX and kIconY, pick menu entries through typeIntoNextPopUp, and check the hub log. Nothing yet looks at the pixels on screen. The worry is that the unloaded mark might not be fully erased when the tool comes back. That would be a repaint problem, which only shows in what the server composites, so a log check cannot catch it. I take a digest of the icon and the panel around it with ImageMagick's import: crop 75x66 at +8+33 (the panel starts at (8, 8), below the menu bar), dump it as raw rgb and hash it with md5sum. Comparing a hash before and after is enough and avoids keeping images around. The test skips when import is missing.

The steps are: record the loaded digest. Open the menu (three commands, then Unload Tool, then Tool Information), so four Downs and Return. Wait up to 10 seconds for the digest to change, which proves the mark was drawn. Then open the menu again. The commands are now disabled, so one Down reaches Load Tool. Wait up to 20 seconds for the digest to equal the original again. Exact equality is the point, because a single stray pixel must fail the test. The crop offsets probably need a look against the real panel layout.